Quitting is meant to delete "Cmd.bat" only when the program wrote it this session and it still holds what was written. The current test never checks two cases. One is a user's own Cmd.bat that happens to hold exactly what the program would write. The other is a batch the program exported under another name. Both must survive quitting.

The test starts with Cmd.bat holding "x", plus batch.bat and lv.txt, and checks that quitting leaves three files and ends the program once. Cmd.bat's content could never match anything the program writes, and batch.bat is only seeded, never exported. So an ownership check that compares Cmd.bat's content with the current command would still pass. So would one that deletes any batch the program wrote this session, whatever its name. Neither mistake is caught.

I am making the setup adversarial. The command in TxtCmd[3] is set to "XCOPY a". Cmd.bat is seeded with "XCOPY a\r\n", which is probably exactly what an export of that command produces. Before quitting, Mnu_S_Batch exports to batch.bat. The dialog answers are queued in order: batch.bat for this first export, and Cmd.bat for the later export that the test already performs. I move the command text and the answers to the top, so that the earlier lines setting them before that later export go away. Quitting must still leave three files: the user's Cmd.bat, lv.txt and the exported batch.bat. This pins down that ownership is tracked by what the program itself wrote to Cmd.bat, not inferred from content or from an export under any name. The rest of the test stays as it is: it writes Cmd.bat after the program's question, changes it, and quits.